Loading is being reworked for speed: the hex listing's character column and the text loader's line-end conversion are moving to faster code paths. Today's tests check only a few hand-picked bytes and line-end cases, so a slip at an unusual byte value or position could pass unnoticed. The suite should show that every one of the 256 byte values appears correctly in the character column. It should also show that text with many CR, LF and NUL bytes, placed at every alignment, loads with the right content and line count, and saves back as the line-end rules say.

The current test of the character column, CharacterColumnShowsOnly0x20To0x7F, checks a single line of mixed bytes. That was fine while the column came from a 256-entry lookup. I now want to compute eight bytes at a time with word arithmetic, where a wrong mask would hit only certain values. So I'll write all 256 bytes to a file, load it in FILE_MODE_HEX and check every position. Each listing line is 80 bytes, with the header first and the character column from offset 63. Byte b therefore sits at 80·(1 + b/16) + 63 + b%16. It must be b itself for 0x20..0x7F and a space otherwise.

Text loading is also changing. Conversion and recording the line starts become one pass, where before conversion came first and the table was built later. Conditions that depend on position are the risk: a CR as the last byte, CR LF split across some internal boundary, NUL right after a break. Rather than list cases by hand, I'll generate 300 texts from an mt19937 with a fixed seed. Each is under 90 bytes and about a third drawn from an alphabet heavy in CR, LF and NUL. I'll compare the loader against a plain model of the rules: any CR or LF gives '\n', and CR LF gives '\n' followed by a NUL filler. The document ends with '\r', and last_line equals the number of breaks. For saving, each break becomes CR LF, and NULs directly after a break are treated as filler and dropped, while other NULs stay. This is what I expect save to do, and the test will pin it down.

If a round fails, the input text is printed through SCOPED_TRACE so the case can be reproduced. The fixed seed keeps runs repeatable. Loading in hex mode now reads in pieces that are multiples of 16. A 256-byte file is only one piece, so the exhaustive test does not cover piece edges.